Next-page candidate detection should treat a tag name the same whatever its letter case. "a" and "A" should both count as links, and a tag should match the requested link type, which callers give in capitals, in upper, lower or mixed case. The page scan can then test each element by its local name and build the tag-name string only for elements it keeps.

In nextPageCandidates the loop currently builds a std::string with m_tree.tagName(node) for every element, only so it can pass it to isNextPageCandidateTag, and then moves it into the candidate. I want to pass m_tree.localName(node) instead and fetch tagName only after the includeUntil check, for the elements that become candidates. Tag name and local name differ only in letter case, so this works only if isNextPageCandidateTag ignores case on the tag side. Its current body still needs a look, and it may need to change. The other callers need a check too.

The test should pin down exact, case-insensitive matching. "A" and "a" are candidates, but "ABBR" is not, so a prefix must not count. An empty tag never matches, even with an empty link type. "DIVX" does not match "DIV". "div", "DIV" and "input" match their capitalised link types. A lowercase link type "div" does not match "Div", because the link type is expected in capitals. The non-ASCII name "\xC3\xA1" must not match.